Evaluating positions during a decision is slower than it needs to be. For every candidate spot the evaluation scans the spot's three neighbouring tiles again to work out its yield, although that yield is the same for every seat and every call during the decision. The hand-closeness weight also accepts fractional exponents and approximates square roots for half steps. The hand-curve exponent should be a whole number only, spot yields by resource should be worked out once per decision, and the evaluations should give the same results as before for whole-number settings.

Today spotGain copies the seat's perRoll and rates, then loops over the three terrain and number pairs in houses[s]. It adds ways[n] / 36 to each kind that lies between WOOD and CLAY and whose number lies between 2 and 12. That scan runs on every call for every candidate spot. countSpotCards, further down the file, already walks the same pairs once per decision, but it only keeps the total in spotCards. I will make countSpotCards also fill a per-kind table, spotYield[NUM_SPOTS][6], and move both tables and the function above spotGain so it can use them. spotGain then sets perRoll[k] to o.perRoll[k] + spotYield[s][k] for WOOD through CLAY. Each row is zeroed with memset before it is filled, so kinds the spot does not touch read as zero. The validity test stays the same, so the totals match what both functions compute now.

One detail: perRoll is no longer copied in full, so the slots outside WOOD..CLAY stay uninitialised. The weights comment says index 0 of kind is unused, so productionWorth probably only reads WOOD..CLAY. I still need to check that it and the harbour code in spotGain never read perRoll[0]. If they do, I will keep the memcpy.

The second issue is power. It takes a float exponent, multiplies by x once for each whole step, and adds a square-root factor through six Newton iterations when the fraction is at least 0.5. handWorth calls it for every roll total and every goal, which makes it one of the hottest paths. The half-step branch is the costly part, and it is only approximate. The easy alternative is to call the library pow, but that is slower still and gives nothing the tuning needs. I will narrow power to an int exponent with only the repeated multiply, and pass (int)W.handCurve from handWorth. The weights header comment does not yet say handCurve is a whole number, so I will add that there. I leave the field as a float so existing weight files still load.

The cast truncates, so a stored value like 2.5 quietly becomes 2. I need to check every shipped or tuned weight set for a fractional handCurve and round it on purpose, not let it drift. An exponent of 0 gives 1, so each goal counts at its full worth. That matches the old loop for a value below one half. Since x lies in 0..1 and covered returns 1 - missing / total, the repeated product stays in range.

A test should confirm that spotCards and the sum of spotYield over kinds agree for every spot on a fixed board, and that spotGain returns the same values as the old per-call scan for a few seats and spots. It should also cover spots next to desert or unnumbered tiles. For power, it should check exact powers for exponents 0 through 3, including x at 0 and 1. Finally, with a whole-number handCurve, handWorth should return the same figures as before on a saved position.